After Close All removes every measurement, the values panel still shows data from the measurement that is gone. The auto-stop group keeps its counter, for example 777, and its controls stay enabled. The first/last range fields keep their old numbers and still accept input. This suggests something can still be stopped or measured over when nothing is open. After Close All, the auto-stop controls and the range fields should be disabled and empty. Once a new measurement is added and selected, they should show that measurement's own values again and be editable.

At present, actCloseAllExecute in TMainCommands calls RebuildChart and RefreshStatistik, but not RefreshAnzeigen. Nothing redraws the auto-stop group after the close, so it keeps the last counter and its enabled state. actCloseExecute has the same gap when a single measurement is closed. The range fields are worse. TStatisticRange::AfterRebuild already calls showNothing when there is no main measurement. But ShowShotRange returns at once when main() is null, so edtFirst and edtLast never get touched. They keep the old cursor positions and stay enabled.

My plan has two parts. First, both close commands call RefreshAnzeigen, so the auto-stop group is rebuilt from whatever measurement is left, or from none. I expect RefreshAnzeigen already disables and clears that group when there is no measurement, but I still need to check that. Second, ShowShotRange drops the early return at the top. Inside the PanelRefreshActive scope it sets both spin boxes to enabled only when a measurement exists, and clears them when none does, and only then returns. The flag matters here because clear() should not fire the edit handlers as if the user had typed. AfterRebuild calls ShowShotRange in its no-measurement branch so the fields are reset there too. I prefer this to clearing the widgets directly in the close commands, because the no-measurement state then lives where the range is normally shown, and any other path to an empty model gets it as well.

The test adds two measurements, sets an AutoStopCounter of 777 on one and checks it shows. It then answers Yes to Close All and checks three things: the count is zero, every direct child of grpAutoStop is disabled, and edtAutoStop, edtFirst and edtLast are empty, with the range fields disabled. It then adds a new measurement with counter 555 and checks that the counter comes back, the fields are re-enabled, and the range reads 1 to 100.